When the extrinsic (per-view pose) estimate is run on a small or distant calibration board, it can settle on the wrong tilt of the board. With exact synthetic views of an 11 x 8 board about 60 px wide under strong barrel distortion (k1 = -0.28), the pose came back about 19 degrees off while still reporting a low reprojection error of 0.067 px. The pose should land on the correct orientation in these nearly affine views, so that downstream calibration is not fed a confidently wrong pose. Results that are already good must not change.

Today extrinsicOn starts from a homography-based pose, refines it, and compares against a second refined start, keeping that one only when its error is clearly smaller. The result lands in x with error e, and then goes out through err and poseMatrix. The homography ignores the lens, so under heavy distortion it can set the starting normal on the wrong side. A small or distant board is seen almost affinely, and there a tilted plane and its mirror image, reflected in the plane perpendicular to the line of sight to the centroid, give nearly the same picture. Refinement then falls into that mirror minimum and stays there. The error stays small, so a check on e alone will not catch it.

I'll add a third start placed on the other branch, not something like random perturbations or more LM iterations. From the refined x I compute the board centroid in camera coordinates, C = R·(c0,c1,0) + t. With v = C/|C| I build Rm = (I − 2vvᵀ) R diag(1,1,−1). That is two reflections, so Rm is a proper rotation. It flips the board normal and keeps the in-plane axes consistent. Then I pick t so the centroid stays at C. I refine that start with the same refine call, one view and the same mask and LM settings. It replaces x only when e3 < 0.99·e − 1e-3, the same clear-margin rule as the second start, so correct results stay put and near-ties do not flip. Guards: skip the step if e is not finite, if |C| is zero or not finite, or if the six pose parameters of the new start are not finite. The remaining entries of x are copied over unchanged.

A test should feed exact views of the small board under k1 = −0.28 and assert that the recovered rotation is within a small angle of the truth. It should also check that well-posed large-board cases give the same poses as before.